When posting finds that another program has deleted a payee or account, or merged the payee away, the row is refused. But the register's other unposted rows still name the vanished record. Posting again only meets the same refusal, and the user is never steered to pick another. Those rows should lose the dead payee or account and be unmarked, as a deletion inside this program already does, while posted rows stay untouched.

Today RecordsStillLive finds the account or payee is no longer Live, shows the box built by goneText, and refuses the row. Nothing in the register changes. Every unposted row with that Pay# or Acct# keeps its stale name and number and its post mark, so the next post refuses it again. ApplyReplacedPayees already has the loop I need: match the number cell, skip empty cells and "Posted" rows, write the new name and number, then call RefreshRowPostFlag. So I will pull that loop out into a shared helper and declare two entry points in this header, one for payees and one for accounts. Each empties the name and the number and leaves the row unmarked.

An empty number cell is a memo payee's, or a row with no account, and must never match. A deletion in this program probably unmarks rows in its own way, and I should check that these entry points leave rows the same way. RecordsStillLive calls them beside the box. Tests should cover: rows naming the gone payee or account come out empty and unmarked, posted rows stay as posted, and a second post does not raise the box again.